When a game puts its echo buffer over the $F0-$FF page, either by starting it at ESA $00 or by letting it wrap past $FFFF, the DSP's echo writes trash CONTROL, DSPADDR, the $F8/$F9 bytes and the timer setup. On the real console the echo only touches the RAM that sits beneath those registers, so the program's register state survives and the echo still plays back what it wrote there. The emulator should behave the same way. Otherwise such games can lose their timers or DSP address mid-song.

Today dsp_echo_step forms the echo address as (dsp_echo_start + dsp_echo_pos) & 0xFFFF and reads and writes through ram_word and ram_store_word, which index spc_ram directly. The header says spc_ram bytes $F1, $F2, $F8 and $F9 hold the CONTROL, DSPADDR, $F8 and $F9 register values. So when the buffer covers $F0-$FF, the echo write puts samples straight into those registers. That is not what the hardware does: the echo works on RAM, and that page has real RAM beneath the registers.

I'll give that RAM its own 16-byte array, spc_io_page_ram. ram_word and ram_store_word will take byte pointers, and a small helper will pick where an echo sample lives. If (a & 0xFFF0) is 0x00F0 it returns spc_io_page_ram + (a & 15), otherwise spc_ram + a. The other option the code suggests is to move the register values out of spc_ram. But other code probably reads spc_ram[0xF1] and friends, so keeping the registers where they are and sending only the echo elsewhere touches far less. Echo addresses are multiples of 4, since the start is a page and the position steps by 4. A sample's four bytes therefore never straddle the page boundary, and one check per sample is enough.

The side array has to stay coherent with what the SPC700 writes. spc_write will also store every write to $F0-$FF into spc_io_page_ram before it calls the handler. emu_clear_memory will seed the array from spc_ram + 0xF0 after it fills the power-on pattern. The SPC700 write does not catch the DSP up first, so the echo may see such a write up to a sample early. I'll note that in a comment rather than add a sync. How SPC700 reads of the page behave and what other users of spc_ram need still want a look.

A test should run the buffer over the page twice: once from ESA $00 and once from ESA $FF, where it wraps past the top. It should check that CONTROL, DSPADDR, $F8 and $F9 still read what the program set, and that timer 0 still counts. It should also check that the page RAM received the echo value, and that the second pass plays back a steady, non-silent frame, including the samples that lie on the page.